When a unit folder holds a damaged file, such as a corrupt database, a broken report layout, or a folder or named pipe where a file should be, the program notices it, but there is no way to set it right short of moving files by hand. `calendrix init DIR` keeps existing files, so it skips them. We want `calendrix init DIR --repair` to put every damaged unit file aside under a timestamped name and make it anew, leaving sound files alone. When the program refuses a unit, its message should name that exact command.

Today the unit folder can list its unusable files, and keepAside(path, today) renames one to "<name>.damaged-<ISO date>", adding -2, -3 while the name, a link at it, or its -journal is taken. That name carries only the day, so a second repair on the same day piles up suffixes. The rename goes through QFile::rename, which checks first and then renames, so it can replace whatever appears in between. Nothing gathers these into a repair that init could run. I'll add a QDateTime overload of asideName and keepAside, named to the second. The rename should refuse to replace: renameat2 with RENAME_NOREPLACE, and where the file system lacks it, an lstat check before a plain rename.

repair(now, layoutCheck) works like init() but checks every unit file: the three databases, the layouts, the help file and the option files. Each one that fails is set aside and made anew. Option files that are missing stay missing, as init() leaves them. How a layout is judged belongs to the report engine, so the store takes a std::function that returns a reason or an empty string, not a dependency on the engine. All checks run before any move. If a file cannot be checked because it is locked or has no permission, the repair throws StoreError and the folder is untouched; a half-repaired unit would be worse. A non-file entry needs a reason in words, which is what typeName(st_mode) gives: a folder, a FIFO, a device. isTemplateName recognises template.tem wherever it lies.

The command line gets --repair on init. It also gets a check that refuses a unit with bad databases and quotes repairCommand(), so the folder is shell-quoted when it has unusual characters. Tests should snapshot the folder and confirm that sound files keep their hashes, that damaged ones move to the timestamped name with new ones in their place, and that a file which cannot be checked leaves the snapshot identical.